When a pinned screenshot is displayed smaller than its source image, the shrunk picture looks harsh. Fine detail such as one-pixel stripes comes out aliased instead of blending into a smooth average. This should hold both when the pin is first shown and after every zoom change. The pin must stay responsive while that happens, so producing the smooth version must not block the UI.

A PinWindow can be shown in a rect smaller than its image, and the user can zoom it further with setZoom. Today the downscaled picture probably comes from a fast, non-smoothed scale. That is why high-frequency content like alternating black and white columns survives as stripes instead of turning grey. Doing a smooth scale of a large image on the GUI thread on every zoom step would stall interaction. So I want the pin to paint a quick copy first, then compute a smoothly scaled copy on another thread and switch to it once it is ready. Each zoom change has to start a fresh smooth job. A stale result from an earlier zoom must not replace the current one, so jobs need some way to be matched to the zoom they were made for. The worker also has to be safe if the pin is closed mid-job.

The test should pin down the end state rather than timing. I'll build a 1200×800 image of alternating one-pixel black and white columns and show it at 600×400. Then I'll wait with qWaitFor until the grabbed centre pixel's red channel is within 24 of 128. I'll repeat that after zooms of 0.37 and 0.61, so the re-render is exercised after a zoom and not only on first show.